The all-lanes band match is slow when the same reference is matched against many images over and over. The match cache keeps each lane's prepared values in several separate vectors per lane, in a hash map keyed by lane. For every reference band it also walks the image's lane list and binary-searches the sorted values from scratch. Profiling-minded users want repeated matches over the same images to run faster. Results must stay the same: the same pairs, the same scores, the same order. The uncached path should keep working as before.

Today `match_core` walks each image's linked lane list. For every lane that passes the selection filters it looks the lane up in `cache->lanes`, an unordered_map keyed by `LANE*`. Each cached `Lane` owns nine vectors: bands, rf, dev, size, volume, by_rf, by_size, rf_sorted and size_sorted. So a single candidate lane's data is scattered across many heap blocks, and every visit pays a hash lookup and a pointer chase through `lane->next`. Inside, for each reference band, it does a fresh `lower_bound`/`upper_bound` over the sorted Rf or size values.

The cost is mostly memory layout and repeated work, not the algorithm. I want one lane's values to sit contiguously. So I'll keep two pools in the cache, `values` of doubles and `orders` of ints. Each `Lane` then records the offsets into them, plus `nb` and `ns`. The value layout is fixed: Rf, deviation, size and volume, nb each, top to bottom. Next come the Rf values ascending (nb), then the sized bands' sizes ascending (ns). `orders` holds the by-Rf indexes (nb) followed by the by-size ones (ns). `prepare_lane` then appends to a store instead of filling member vectors. It still reads rf and dev from `band_devs`, and size and volume straight from the bands.

For the lane walk I'll cache, per image, a vector of small records keyed by the image's lane list head. Each record holds the `LANE*`, its number, its flags and its index into a `lanes` vector. All of an image's lanes get prepared on the first visit, so later matches iterate a flat array. That includes lanes later filtered out, and lanes of an image with no bands, which just get an empty `Lane`. The filters (selected flag, same image and same lane number as the reference, lane selection, null `bands`) move into this loop unchanged. The flags and lane number are read from the record. That assumes they don't change between calls over the same images, which probably needs a look at how callers invalidate the cache. The start-lane case becomes a scan for the first record whose number equals `start_lane`. One thing to check against `find_lane`: if no lane matches, the scan leaves `from` at the end and no lanes are visited. That should agree with `find_lane` returning null. The cache reset must also clear `images`, `values` and `orders`.

Rather than bisecting per reference band, I'll keep `lo_at`/`hi_at` across reference bands and step them in both directions. The reference bands come down the lane, so the bounds usually move a little. Stepping both ways keeps it correct even when they don't, since the reach varies with `devi`. Bands whose size isn't positive in size mode are skipped before the bounds move. The final bounds are the same as `lower_bound` of `below` and `upper_bound` of `above`, so the entries found are identical. The later sort fixes their order.

The per-lane body moves into a lambda, `match_lane`, taking the store and the `Lane`. It returns false only when `keep` fails, so both the cached and uncached loops can share it. Without a cache I'll reuse a local scratch store, clearing its pools and its single lane for each candidate. Volume filtering then reads from the pooled volume slice.

Tests should compare match output before and after for size and Rf modes. They should cover reference bands with non-finite values, lanes with no sized bands (ns of zero), start_lane set, the same image as the reference, and repeated calls with the cache alongside a cache-less call. Scores and pairs must be identical.